Pages shown in the program's web views can currently send addresses out to the desktop without the learner asking. Any new-window request a page makes, including one from a script with no click behind it, goes to the system browser, and every download from a view is handed to the browser too. Links to other kinds of address, such as mail or a program's own scheme, are left to the web engine, which can pass them to the desktop directly instead of through the program's shell. Pages should reach the desktop only when the learner clicked for it, and always through the shell.

Right now `QtHtmlEngine::openNewWindow` passes every `QWebEngineNewWindowRequest` straight to `openInBrowser`, whether a click caused it or a script did. `openDownload` first filters out downloads that belong to other pages on the shared profile. It then calls `openInBrowser` with the download's address and cancels the download. That means a page can push a download address to the desktop just by starting a download. The constructor leaves the view's settings untouched, so scripts keep the engine's default ability to open windows. Addresses the engine can't display, like mail or network-share links, follow the engine's own unknown-scheme handling and never go through `shell_`.

The fix is to make a learner's gesture the requirement everywhere an address leaves the view. New windows are the simple case, since `isUserInitiated()` on the request answers the question directly. I'll also turn off `JavascriptCanOpenWindows` so scripts can't open windows on their own in the first place. Downloads are harder because the download request carries no information about who started it. For those I'll add a small helper, `LearnerGesture`, attached to the view, which probably watches the learner's presses in the view. I'll call its `take()` to use up the most recent press as evidence, so a single click can't justify more than one outside open. The download is cancelled first in all cases, so the program never saves anything, and it is opened on the desktop only if `take()` succeeds.

For other schemes I'll set `DisallowUnknownUrlSchemes` so the engine stops giving addresses to the desktop itself. I'll also handle `navigationRequested`. An address with a scheme the engine displays (http, https, file, data, about, blob, qrc) loads as it does today. Any other address is rejected. It goes to the shell only when it was a `LinkClickedNavigation` and a gesture can be taken, which means a link the learner clicked leaves through the same route as a new window. I'm renaming `openInBrowser` to `openOnDesktop` because what it opens is no longer only a browser page. It still skips empty and about: addresses. The startup code also changes so the engine's `shell` is a wrapper around the desktop shell, not `QtShell` directly. What that wrapper checks still needs a look.

There are some edge cases. A redirect or script navigation to a mail address is rejected and nothing opens. A download started by a click uses up that press. If a second download follows without another press, it is cancelled and does nothing. Pages in other views still never see downloads that aren't theirs, because the `page()` check happens before anything else.

Tests should check these behaviours. A new-window request without user initiation opens nothing, and one with it reaches the shell. Every download is cancelled, and its address goes to the shell only after a press in the view, and only once per press. A mailto link clicked by the learner reaches the shell. The same address reached without a click is rejected and not opened. http and file navigations continue to load in the view.